Each run leaves its private temporary folders behind, so they pile up. Also, if the current run's temporary folder disappears, printing a document list simply fails. Start-up should clear folders from runs that have ended, and printing should recreate a missing folder rather than fail.

Today PrepareTemporaryFolders calls g.EnsureTempFolder, makes the Templates folder itself and copies PageControl.js. Nothing removes folders from earlier runs. I want start-up to remove the stale folders first. I also want the script copy moved behind a shared global helper, so that the print path can probably remake the folder and its script when they have gone missing. That replaces the inline std::filesystem code, and its includes, in the start-up file.

Once a missing folder is recreated, the test FailedWriteGivesNoPath can no longer use a nonexistent "missing/" path to force a failure. A plain file with the folder's name blocks creation reliably. The error may now come from the folder step rather than from writing the "~$Print_" file, so the test should only pin down three things: an empty returned path, exactly one error, and that the error text names the blocked folder.